The Wayland software presenter accepts any compositor that offers shared memory. It then draws XRGB8888 buffers without ever checking that the compositor actually takes that format. The code just trusts a comment saying every compositor must. If a compositor does not list XRGB8888, the presenter is still created and the frames it hands over are likely rejected or shown wrong. What is wanted is for the presenter to refuse to start unless XRGB8888 is really advertised. The caller then falls back to GL rather than ending up with a broken picture.

Today `Create` gives the registry listener a pointer to a bare `wl_shm*`. `NoteShm` binds the shm global when it sees it, and one roundtrip on the private queue collects the globals. The only check afterwards is whether shm is null. The format question is answered by a comment. It is never checked against what the compositor reports, so a compositor without XRGB8888 still gets a presenter that cannot work.

The formats arrive as `wl_shm.format` events, and those are only sent after the shm proxy has been bound. So I need a listener on the shm object and a second `wl_display_roundtrip_queue`. The first roundtrip brings the globals and triggers the bind. The second flushes the format events for that bind. Both roundtrips run on the same queue, and the proxy I bind inherits that queue from the registry. I am replacing the `wl_shm**` user data with a small struct holding the shm pointer and an XRGB8888 flag. The format handler ORs that flag in. I considered keeping the bare pointer and checking formats later, inside the presenter. But then the GL fallback decision could not be made in `Create`, and the header will promise a nullptr return for exactly this case.

The struct lives on `Create`'s stack, but the shm proxy outlives the call once ownership passes to the presenter. A later format event on that queue would write through a dangling pointer. So I clear the user data with `wl_shm_set_user_data(offer.Shm, nullptr)` before returning, and `NoteFormat` checks for null. On the failure path there are two cases. When no shm is found, only the queue is destroyed. When shm exists without XRGB8888, I have to destroy the bound shm before destroying the queue, or the proxy leaks and still refers to a dead queue. I also need to update the header comment to say nullptr means no shared memory in XRGB8888. Callers probably already treat nullptr as "use GL", but that still needs a look.

A test should cover three cases. A compositor advertising XRGB8888 yields a presenter. A compositor offering shm with only other formats yields nullptr and leaks no proxy. A compositor with no shm yields nullptr as before. If the harness allows it, the test should also show that a format event delivered after `Create` returns touches nothing.